The model's descriptor lookup hands back a reference into its descriptor table, which callers could keep past a close or use to change the model by accident. Also, the error raised when a link's target folder is not AT_FDCWD describes the case wrongly.

Today DescriptorOf finds the fd in watch.descriptors, throws a logic_error if it is missing, and returns a reference to the stored InodePtr. Callers such as LinkCall copy it straight into a const InodePtr, so the reference gains them nothing. A caller that holds on to the reference could be left pointing at a freed map entry if that descriptor is erased, for example on close. It could also overwrite the model's entry without meaning to. Returning InodePtr by value removes both risks. InodePtr is probably a shared pointer, so the copy is cheap, and existing callers need no change. Any caller that still assigns through the result would still compile if InodePtr is a class such as a shared pointer, but it would change only a copy, so I need to check for that.

The message for toFolder != AT_FDCWD says "a link into another folder than the current one's". That condition only means the path is relative to a folder's descriptor, and that folder may be the current one. I am rewording the message to say that. A test only needs to confirm that the throw still happens.